When a game file is present but can't be used, the game-folder check handles it badly. A folder, pipe, device, looping link or oversized file in place of a game file is reported as "missing or unreadable", with no reason given. An empty file shows up under "Missing in …" even though it is there. An empty FLVL.SQZ standing in for the executable is reported under the executable's name. Users end up hunting for files they already have. Files that are not there should be listed as "missing". Files that are there but refused should get one line naming the actual file and saying why.

Today `check_game_files` calls `formats::fingerprint_file(status.path, ok, size)` and keeps only `found`, `empty`, the fingerprint and the size. `missing_report` has two messages. Anything not found becomes "missing or unreadable", plus the FLVL.SQZ hint for the executable, and a zero-length file becomes "present but zero bytes". `missing_files_message` returns nothing once `complete()` holds. Otherwise it wraps the whole `missing_report` in the "Missing in <folder>" block on stdout. So an entry that exists but is a folder, pipe or oversized file looks the same as one that is absent, and an empty file lands in a block that says it is missing.

The reader already knows why it refused a file. I'll have `fingerprint_file` hand back its failure line and store the reason on the status as `problem`. The line begins with the path followed by ": ", so I strip that prefix and keep only the reason. An empty file gets "an empty file". A failed read that comes back with no line gets "could not be read", so a refused file is never left without a reason.

Missing and refused then have to be separate. A status counts as missing only when nothing stands at that path. I'll factor out a helper that lists only missing files, still with the "(FLVL.SQZ also accepted)" note, now worded plain "missing". `missing_files_message` is built from that helper alone, so a folder holding only refused files yields an empty message. `missing_report` stays the full picture: the missing lines, then one line per refused file. Refused lines use the name as found, taken from `path.filename()`, so an empty FLVL.SQZ is named as FLVL.SQZ rather than the executable. A new `refusals()` returns "full path: reason" lines, and the caller prints them to stderr through `core::failure_line` before the missing block goes to stdout.

Tests need to pin down several things:
- An empty folder lists all five files as plain "missing" and has no refusals.
- A zero-byte file appears in `missing_report` as "an empty file", appears in `refusals()` with its full path, and leaves `missing_files_message` empty.
- An empty FLVL.SQZ is reported under its own name.
- A folder in place of a file is not missing, carries "a folder, not a file", and produces no missing block.

The program-level tests should drive the real failure kinds end to end and check the exact stderr line for each: oversized, empty, folder, pipe, device and link loop. The existing missing-report expectations need the new wording.